Under a steady stream of connections, the event helper wakes up once for almost every record. Each time it reads the ring, writes the record out and flushes it to the program, so both processes wake per event. The helper should batch records that arrive close together into one pass. A short delay is acceptable. Also, when the ring read fails, records already read in that pass should still reach the program.

Today the main loop polls stdin and the ring's descriptor with a kLostCheckMs timeout. Whenever the ring polls readable, it calls programs.Drain(), then ReportLost and Flush. Under load the descriptor becomes readable again almost at once, so each pass picks up one or a few records and flushes them. That is one wake-up of this helper, and one of the program reading it, per event. Drain() also returns only a bool, so the loop cannot tell whether a pass found anything. I'll make Drain() return how many records it handed, or -1 on failure, built on ring_buffer__consume's count. The header comment changes to match.

With that count, the loop can remember that the last pass found records. In that case it polls only stdin for a short gather interval, then drains unconditionally. A quiet pass drops back to waiting on both descriptors with the lost-check timeout. I prefer this to a fixed sleep or a larger timeout alone: an idle ring still costs nothing, and stdin stays watched during the gather, so shutdown is not delayed. On a failed drain, Flush before Fail, so records read earlier in the pass are not dropped. A test should pin down two things. A burst of events arrives in one flush instead of one per event. An idle ring still reports lost counts on the quiet-ring schedule.